A stored password that begins with U+FEFF is not saved as typed. When the settings are written on first run or on save, the leading character gets dropped, so the stored password no longer matches the one in use. Passwords must be written back exactly as they are.

Right now LoadSettings (on the first-run path) and SaveSettings turn each password's bytes into text with QString::fromUtf8 before handing it to WriteString. By default, fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. A password that really starts with that character gets stored without it, and after the next load it is a different password from the one that encrypted the user's data. In SaveSettings the text also passes through StoredText with PasswordSaveCry, so the loss happens before any transformation applied there.

I don't want to patch each call site. I'll add one shared conversion next to CPasswordSet, a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps a leading U+FEFF as an ordinary character. Both call sites here use it. The header comment also mentions passwords being shown and confirmed, so the dialogs probably convert with fromUtf8 too and still need a look. A test should round-trip a password starting with EF BB BF through PasswordText and back to UTF-8 and get identical bytes. It should also check that an ordinary password comes out the same as before.